The command-line sizing tool gives only the results screen or, with --json, the sizing record and both methods' results. The wizard also produces a printable device settings page and shows starting and motor graphs, but none of that can be had from the tool. Anyone scripting cases or checking output against the GUI has no way to get it. I want the tool to write the printable settings page to a file I name, with --settings-page. I also want --json to include the device settings of both models and the graph series. A page that cannot be written must fail clearly, with a usage-class exit status.

Today runOne reads the case, sizes it, and on success prints either resultText or resultJson(result). On failure it prints resultJson when asked and exits with exitStatus of the outcome. The argument loop in main knows --help, --json, --batch, --jobs and --data, plus one positional path. Nothing reaches the settings page or the graph data, even though the wizard side already has writeSettingsPage, which renders a DeviceSettings to HTML and writes it atomically.

I'll add a --settings-page FILE option that takes the next argument, the same way --data does, and pass it into runOne. After a successful sizing, when the option was given, runOne calls a helper in a new SettingsGraphs unit. That helper builds the page from the result and writes it. It returns an empty string on success or a message, and a message becomes fail(problem, 1). The page is written before stdout gets anything. That way a failed write leaves no half-success on stdout, just the error and exit 1. For the success JSON I'll switch to a screensJson(result) that extends the record with "settings" for both models and "graphs" for the starting and motor series. The failure path keeps using resultJson, because there are no screens to show when sizing failed. Batch mode stays as it is; a per-line page file makes no sense there.

One thing to decide is folder creation. writeSettingsPage currently calls create_directories on the target's parent and ignores the error. For the GUI's fixed printablePagePath that was convenient. For a path a user types, quietly creating folders hides typos, and an explicit CLI path should fail loudly. I'd rather drop the creation in the wizard function itself than add a flag for it, because writeFileAtomically already reports a message naming the path. The header comment changes to say a missing folder comes back as a message, and the <system_error> include goes. I still need to check that the GUI's printable page folder exists by other means before this lands. If it doesn't, the GUI needs to create it itself.

Edge cases: --settings-page given as the last argument with no file has no next argument. It then falls through to the other branches and is probably refused as an unknown option. I should check that this gives a sensible message. An unwritable target or a missing folder should give exit 1 and the path in the message. The usage text needs the new line, and the output paragraph now has to mention settings and graphs and that exit 1 covers an unwritable page.

Tests: the existing CreatesTheMissingFolder test becomes one that asserts a missing folder yields a message containing the target path and that the folder is still absent afterwards. The replace-whole and keeps-the-old-page tests should stay green. For the tool, I'd pin down that --json output carries "settings" and "graphs" keys, that a page gets written for a good case, and that a bad target exits 1.